The fund forms that act on a fund the user holds (conversion, redemption, dividend-method setting), plus the cash-product purchase form, each carry their own near-identical copy of the same plumbing. That covers the trade-login prompt, picker rows and their choice handling, the holdings request, and the reload logic that keeps the current fund selected and shows a tip when nothing is held. The copies have already started to drift: the conversion form does not label its holdings the way the other two do. I want these forms to share one behaviour, so that a fix in one place reaches all of them.

Today CFundTransformWnd derives straight from CFundBaseWnd and wires everything by hand. WindowProc first gives OnTradeLoginStep a look. It then catches WM_MULTI_CHOICE and sends it to ChooseFund when wParam is ID_FUND, and to ChooseTarget otherwise. OnMzCommand opens the matching picker for ID_FUND or ID_TARGET. OnActive calls AskTradeLoginOnce. Request asks for holdings under LOOKUP_HOLDINGS. BuildRequest forwards to BuildLookup, and GetPanelRect just returns rows.GetPanelRect(). In OnReply, the holdings branch remembers the chosen fund's tradingcode, swaps in the new rows, finds that code again with FindFundRow, falls back to the first row or -1, and shows the no-holdings tip. CFundRedemptionWnd and CFundFHConfigWnd repeat almost all of this, and CQlnBuyWnd repeats the login, picker and BuildRequest parts.

The root problem is duplication, not one bad line. The redemption and dividend forms call LabelFundRows on their holdings and the transform form does not. Nothing in the transform form explains that gap, so it looks like a copy that fell behind. I plan to move the common parts into shared bases. CHeldFundFormWnd will cover forms built around a held fund: it adds the fund row, sends the holdings request, and reloads through TakeHoldings. CFundFormWnd will cover the generic picker and login plumbing that CQlnBuyWnd also needs. I still have to confirm whether TakeHoldings labels the rows. If it does, the transform picker's labels change, and I want that to be deliberate.

I thought about leaving each WindowProc in place and only extracting helpers. That would keep the ID-to-chooser switch in every form, where an "else" sends every non-fund choice to the target chooser. A better design has choices.Add take the picker title, the row vector, the chosen index and a callback, so each row carries its own routing. The transform's target row is the one exception. Its picker has to show a tip first when the fund company offers no other fund. So I override its tap with rows.SetTap and keep the ShowFormTip then OpenFundPicker order. Redemption's "全部赎回" row moves to SetTap in the same way.

There are edge cases. LOOKUP_TARGETS stays at 2, and the base presumably sends holdings under 1, so the two replies must still be told apart in OnReply. I need to check what id the base really uses. The empty-holdings message for each form must stay the same, so TakeHoldings takes the message as an argument. The transform form has no preferred fund and passes an empty code. Redemption reads "ofcode" from paramText and passes it along. Before, that code was used only when nothing was chosen yet, so TakeHoldings has to give the current choice priority over the named one, or a refresh would jump back.

Other changes follow. The headers must drop the removed overrides and fundButton wherever the base now owns it. CQlnBuyWnd trades its private STEP_SUBMIT deferred message for PostSubmit, so the submit-after-reply path has to keep posting rather than calling directly, because the worker is still delivering the reply. CQlnBuyWnd keeps its own Request for the product list.

A test should pin down several things. Picking in the fund picker selects that fund, and picking in the target picker selects that target. Tapping the target row with no targets shows the tip and still opens the picker. A holdings refresh keeps the same tradingcode selected. An empty reply shows each form's own tip. The login prompt fires once across repeated activations. Redemption opened with an ofcode starts on that fund.